The main window doesn't host the per-module windows yet (the sample and recording work, for example), and it doesn't know when a recording is running. While a recording reads the module, the user can still start a new module, open a file or song, drop a file on the window, or quit, and any of these pulls the module out from under the recording. Those actions should be refused during a recording, with a status message. Samples should also be droppable on the instrument box. And when the "load instruments from main window" option is on, typing a name there should load that instrument from the pool, with undo, instead of renaming the slot.

Today the main window owns the menus, the instrument box and the close and drop handling, but it has no owner for the module-level windows. It also never checks whether the app is recording. The File commands New, Open, OpenSong and Exit are registered with no enable condition. openModule runs whenever it is called. closeEvent only asks confirmDiscard. dragEnterEvent accepts any drag that carries URLs. Any of these can replace or destroy the module while a recording is still reading it.

I'll make the main window own a module-windows object. It is built in the constructor after the menus and autosave timer, and it is given the instrument box as a sample drop target. Ownership also decides teardown order. The destructor has to reset this object before anything else, because a recording that is still running must stop before the options observers, the font listener and the rest go away. modelChanged forwards each ChangeEvent to it, guarded by a null check, since model changes could in principle arrive before it exists. galleryEntries appends its entries after the main window's own. closeEvent closes all of these windows next to the settings dialogs.

For the recording guard I considered stopping the recording automatically when the user opens or quits. I'd rather refuse than throw away a take without being asked. The router already supports an enabled predicate, so New, Open, OpenSong and Exit get one shared notRecording check, and the menu items grey out. Save and SaveAs stay unguarded because they don't replace the module. The predicate alone is not enough, though. openModule is also reached from file drops and probably from the recent-files list, so it needs its own check that shows SonorixApp::kRecordingRefusal. closeEvent has to ignore the event with the same message, because the window manager can close the window without going through cmd::Exit. dragEnterEvent refuses URL drags during a recording, so no drop is offered in the first place. Something still has to call router_->refresh when recording starts or stops, or the greyed-out state will go stale. I need to check whether the recording code does that or whether modelChanged covers it.

The rename path changes only when MiscLoadInstrumentsFromMainWindow is set and the cleaned-up name is non-empty. In that case the name is looked up in instrumentPool. If the name is found, the load goes through makeSlotLoadEdit. That edit loads into a scratch module at the slot, so the change is a normal editor edit and can be undone, unlike loading directly into the live module. If the name is not found, I still call loadByName on the real module, because (per the comment) that path reports "Instrument not found!". In both cases the instrument box is refreshed, focus goes back to the tracker, and the function returns early, so no rename happens. An empty name, or the option switched off, keeps the existing rename behaviour.

There are edge cases. The name is stripped of the slot number prefix and of the "<unnamed>" and "<empty>" placeholders before the option check, so typing a placeholder clears the name instead of looking it up. The destructor ordering matters even though the window was already closed, because closeEvent can refuse and the destructor can still run later during app teardown. That is why the reset comes first there too.

Tests should check these points. New, Open, OpenSong and Exit report as disabled while recording and enabled otherwise. openModule and closeEvent refuse and show the refusal text. A URL drag is not accepted during a recording. With the option on, typing a pooled name loads that instrument as one undoable step, and an unknown name leaves the slot unchanged. With the option off, or with an empty name, the slot is still renamed.